When an INI file that begins with a UTF-8 byte-order mark is written back, the mark is lost. Editing a single key therefore silently changes the file's encoding signature, and other tools that look for the mark can misread the file afterwards. Files should keep their UTF-8 mark across a read and write, just as they already keep their line-end style.

Right now parseIni strips a leading EF BB BF and forgets it was there. serializeIni then writes out the lines with CRLF or LF according to text.crlf, but with nothing in front, so any edit drops the mark. IniText already records the line-end style so it can be written back. The natural fix is a matching boolean next to crlf, set when the UTF-8 mark is stripped. serializeIni then prepends the mark when that boolean is set. I'll pull the mark into a named constant so detection and output use the same bytes. Comparing a substr of kUtf8Mark's length makes the separate size check unnecessary, because substr clamps on short input. IniText has to be declared before the branch so the flag can be set there. A UTF-16LE file is converted to UTF-8 on read, and this doesn't alter how it is written back.

One ordering edge matters. The UTF-16 check tests FF FE at the very start of the bytes, and it runs before the UTF-8 branch. Bytes that follow a UTF-8 mark are never looked at again as a possible second mark. So a file that starts with EF BB BF followed by FF FE 00 must keep those later bytes as ordinary content. The test should cover exactly that. Write such a CRLF file, add a key with iniWrite, and expect the exact bytes: the mark, the untouched odd bytes, the old lines, and the new key line. It should also check that an existing key still reads back.